The package test fixture carries small pieces of indirection that add nothing. Note-call tests set system parameters through a forwarding wrapper named setSysParam instead of the session's own setParam. The day-end reversal tests hold their recorded procedure calls and their forced failure text behind static accessor functions. They also reach into the database handle directly to check whether a table exists. I want these tests to read plainly against the shared test support, with the same behaviour and assertions, so the fixtures are easier to follow and maintain.

Today the note-call tests set the UsePlace parameter through setSysParam. In the package fixture that method only forwards to setParam. The day-end reversal fixture, PosUnDayEndTest, keeps the procedure calls it records and the failure text it should throw in two static accessor functions, calls() and failWith(). Each returns a reference to a function-local static. In SetUp it checks for the closeposth table with m_db->scalar against sqlite_master, filtering on type='table' and the name, and creates the table if it is missing.

None of this indirection is needed. The forwarder is one line, and the same header inlines the fixture's SetUp and call, so setSysParam can go. The tests call setParam directly in the three places that use it in the GetNoteName test. For the accessors, C++17 static inline data members give one shared list and one shared string with no function wrapper. The lambda registered as the POS_UNDAYEND procedure has no capture, but it can still name static members of the enclosing class directly. That removes all the trailing parentheses and makes failWith = ... a plain assignment.

I could keep the accessors and only tidy the formatting, but the function-local-static trick exists only to avoid out-of-class definitions, and inline statics remove that need. I could also capture state in the lambda. But the registry keeps the procedure across tests, while each SetUp clears the statics and registers a fresh procedure. Shared statics that SetUp resets keep that behaviour simple. I'll add a one-line comment above the fixture saying the procedure records the day-end it receives and fails on request.

For the table check I'll use the fixture's scalar helper instead of m_db->scalar. I'm assuming SessionTest provides scalar alongside sql and setParam; I should confirm that it exists and returns something with toInt(). I'm also dropping the type='table' filter. That is a small widening: an index or view named closeposth would now count as present. Nothing in these tests creates such an object, so the table still gets created once and reused.

Edge cases stay the same. calls and failWith are cleared in every SetUp, so state from one test cannot leak into another, even when tests run in different orders. An empty argument list still records -1. An empty failWith still returns an empty ResultSet. When failWith is set, the procedure still throws db::DbError with that text, which the day-end code is expected to show as an error and swallow. Also needed: SetUp no longer references m_db, and any other users of setSysParam in the package tests must switch to setParam before the forwarder is removed. I'll search for them.

The tests keep their existing pins. Without a day-end, no message appears and calls stays empty. With day-end 7, answering no records nothing and answering yes records exactly {7}, followed by an information message. With a forced failure, calls is {9}, the first message mentions the note date 2024-02-29, and the last message is an Error while the call still returns 0. In the GetNoteName test, setting UsePlace to 1 maps type 32 to PlaceAdjustForm and PlaceAdjustith, and setting it to 0 empties both names. These are the checks that prove the cleanup changed nothing.